The About window is too narrow at 560 pixels. The memo uses NoWrap, so long lines in the about text run past its right edge and can only be read by scrolling sideways. The window should be wider so those lines fit. The memo should fill the extra width, and the Close button should stay at the bottom-right corner.

Today TFormAbout fixes its size at 560 by 430. Memo1 sits at x 8 with width 544, which leaves an 8-pixel margin on each side. SpeedButton1 is at x 462 with width 90, so its right edge is also at 552. The memo has line wrapping turned off and a vertical scrollbar that is always on. Any about line longer than the memo width therefore gets clipped and needs horizontal scrolling. I want to widen the form by 120 pixels, to 680.

To keep the layout the same, the memo grows by the same 120 pixels to 664, and the button moves right by 120 to x 582. That keeps both 8-pixel margins. The heights and vertical positions stay as they are, at 430, 264 and 396. The layout is all absolute SetBounds calls, so the form has no anchoring to rely on, and every right-edge-dependent control has to be shifted by hand. I'll check that nothing else in the constructor, such as Image1 or SpeedButton2, depends on the old width. A quick visual check that the longest AboutText line now fits is better than a unit test for this.